Runs of tests and task files should produce a record that the user can save to a file they choose. Today the dialog interface offers only an open-file dialog. There is no way to ask where to save, with a proposed name. Without one, the record cannot be written to disk, and any saving code cannot be tested without a real dialog.

The dialog interface currently wraps message boxes, choice boxes, the colour chooser and DateiDialog. DateiDialog opens a file with a filter and a default suffix. Saving a test record needs a different dialog: it starts at a proposed path (probably built from the name and class the user enters), and it asks before overwriting an existing file. I want to add a separate virtual, SpeicherDialog, taking the parent, the proposed path, the filter and the suffix. I prefer that to extending DateiDialog with a mode flag, because the open-file callers stay untouched and each method keeps one clear contract. Cancel returns nothing, as it already does for the other dialogs.

QtDialoge implements it with a QFileDialog in AcceptSave mode and setDefaultSuffix. I am relying on that accept mode for the overwrite question, which is worth a check. The recording test double needs the override too: it stores each proposal in speicherVorschlaege and answers with a settable speicherAntwort. Tests can then pin down the proposed path and the cancel path.